The editor's model keeps the open document spread loosely across itself. Modules, module count, lights, connectors and the document's kind, path and model id sit beside the selection, view options and derived state. The settings record also mixes two booleans for the document kind with editor-only options such as the expert flag and the flatten switches. Because of this, nothing cleanly says "this is what saving writes", and the kind can be inconsistent (both flags set). The document's content should be grouped on its own so it can be cleared or copied as a whole. The frame-step code has to keep working on top of that grouping.

Right now the frame-step code reads the document straight off Model. It uses model.wldfiles and model.module[m] to walk the modules. It uses model.lightCount and model.lights for light animation, and model.connectors for the connector line list. It reads the kind, path and model id from model.settings: asmfile, ctyfile, documentPath and modelId. The kind is asked in several places with the expression "!asmfile && !ctyfile" or its positive form: checkSelection, sceneAnimates, stepMotion and updateWindowTitle each spell it out.

The root of the problem is that Model has no boundary between document and editor state. Settings holds both the document's kind and options and the editor's own view and editing options. So a reader that resets the model has to decide field by field what survives. The SetAside class already shows that strain: it copies back the repository and the whole settings record. Two independent booleans also allow a state that no file produces.

The new model in the header gives Model a single Document member. It holds the kind as an enum, the path, the version, the modules, the module count, the lights, the connectors and the other per-file data. It also holds rtsEnabled, emptyWeight, modelId and interiorFlag. Settings keeps only the editor options. Next to Document sit small predicates: isAssembly, isCity and placesModules. In this file I use placesModules wherever the old code ORed the two flags, so the meaning "modules placed by instances" is named once instead of repeated. I could have kept the booleans and just moved them, but an enum makes the kind exclusive. A helper also reads better than comparing against DocumentKind::wldfile at every call site.

The rest here is mechanical: every model.wldfiles, module, lights, lightCount, connectors, documentPath and modelId goes through model.document. The two checks that stop the drag from rotating when modelId is 7 must move with it, or they would name a field that no longer exists and would not compile. stepMotion's single-mesh branch still indexes module[0], guarded by the same condition as before, now expressed as !placesModules. The new-document detection in frameMove compares f.documentSeen against document.documentPath and f.modulesSeen against document.wldfiles. Those stay valid because the types are unchanged. Three lines get rewrapped to fit the width after getting longer.

Outside this file, the readers and the set-aside logic must change too. readSingleMesh sets the kind to wldfile. readDocumentFile picks the recent list via isCity. SetAside now carries over settings and, from the old document, the kind, path, rtsEnabled, emptyWeight, modelId and interiorFlag, because a reader may leave those as they are. The geometry build, the recent-file handling and probably the save paths, window title and tests need the same rewrite. documentVersion moves out of DocumentStatus, so anything reading it there needs a look.

Behaviour must not change, so tests should pin it at the same points. A single mesh forces currentModule to 0 and has its one instance kept at the origin. Assemblies and cities keep the selection and run motionStep. Light animation still stops at the clamped lightCount. The title's modified mark still uses documentModified for placed documents and module[0].modified otherwise. A document switch, seen as a changed path or module count, still recomputes the scene extent.